The editors no longer take a factory for their report's criteria view. They now create the criteria form and the report printer by name through a component factory. The EditAltPrecos tests still pass a criteria view factory, so they no longer fit the constructor. They must build the editor the new way, while still scripting the criteria form as before.

Today the test fixture's make() takes a callback on MemoryFormView and passes EditAltPrecos a view factory built by memoryViewPlayedBy over CriteriosMapasMediaVenda::controls(). The editor's third constructor argument is now a function that creates components by name, which is what the benchmarks pass as EditAltPrecos::Components(). memoryViewPlayedBy is being replaced by a shared MemoryComponents helper. That helper registers the criteria forms under their kFormName, plus a "ReportPrinter".

So the fixture keeps a MemoryComponents member built on the fixture's ui. make() keeps the same signature in spirit, a User callback, so existing tests that script the criteria form stay unchanged. It hands that callback to playNextCriteria and passes components.make() to the editor. One edge case: the helper uses std::exchange, so the callback is consumed by the first criteria form created. A second report in the same test sees no user, and its criteria form closes at once. The member must be declared after ui, since it holds a reference to it. The EditAltLinPrecos fixture needs the same change. The tests should still check that a scripted criteria form drives the report, and that with no script the form closes.